When an outside program such as a rule learner runs behind the wait window, the user has no way to stop it short of killing the application. The window only shows progress text. A learner that hangs holds everything up until the run's time limit. We want a Cancel button on the wait window, offered only while such a program runs, with Escape doing the same. The button must not close the window. Clicks and keys aimed at other windows must stay ignored during the run, as they are now. Once Cancel is taken away, the window should look as it did before.

Today the wait window is a plain QDialog with a label. SetText sizes it to the label width, no less than kMinWidth and exactly kHeight tall. It lets pending events through during the operation but excludes user input. Nothing in it can take input, so a long outside run cannot be interrupted from the UI. Pressing Escape in a QDialog normally calls reject() and closes it, which would hide the busy cursor while the work goes on.

I plan to add a hidden CancelButton and a ShowCancel(bool) method. ShowCancel clears any earlier press and relays out the window. The layout logic moves out of SetText into one private Layout(), which picks kCancelHeight or kHeight depending on whether the button is visible and centres the button under the label. I will override reject() so that Escape only marks the cancel while Cancel is offered and never closes the window. The runner polls WaitFormCancelled(). That call processes pending events through an application-wide filter. The filter swallows mouse, key, wheel, touch, tablet, drag and spontaneous close events unless their target's window is the wait window or its QWindow handle. The alternative, making the wait window application-modal, would also block the polling loop's own work and would change the "input excluded" behaviour the window relies on elsewhere. A filter installed only for the polling call keeps the rest as it was. The learner code that calls ShowCancel and polls will change alongside this; its tests live elsewhere.

There are some edge cases. A click on another window must not reach it, even when queued before the poll. The press flag must reset when Cancel is offered again, so a stale press does not abort the next program. Escape with Cancel hidden should do nothing. With WaitForm null, the poll returns false.

The test should check these things. Cancel is hidden by default and visible after ShowCancel(true). The window is tall enough to contain the button. A posted click on another button is dropped while the poll runs, and a click on Cancel registers. Re-offering Cancel forgets the press. Escape cancels and the window stays visible. After ShowCancel(false) the height is back to 22, and a click on the other window gets through with ordinary event processing.